The FTP client reports transfer failures by setting a shared error-text field that callers read after a false return. That is fragile: the text can be stale or overwritten before the caller looks. Moving a file should return its own failure reason, so callers report exactly what went wrong.

In CFTPFile::TransferAttempt, the call to client->MoveFile returns a bool. It also passes an extra true argument ahead of m_bRefuseLinkedSources. Before releasing the client, the code copies m_strErrorText and m_strRetMsg so it can build the "Failed to get file" message. The client is moving to returning a Status from its operations, as FetchListing and LogOn now do. So MoveFile will return a Status, and the error text will come from its message() rather than the client field. I keep the snapshot of m_strRetMsg, because the server reply still lives on the client. I also keep the upload branch's ServerReply(retMsg) message. The extra boolean argument goes away to match the new MoveFile signature. I need to confirm that with its declaration and check any other callers.

The ordering edge case is unchanged. The Status is owned locally, so it stays valid after ReleaseClient, unlike a field read from a pooled client. The StoreMayHaveWritten check still runs before the release. The tests should check that a failed get carries the client's reason in m_strErrorText, and that a round-trip put and get both return ok().